The copies field in the archive's print-card dialog does not behave like the copies field on the ordinary card print screen. It should start at 1, glow while focused, accept digits only, move focus to the print button when Enter is pressed, and fall back to 1 if left empty. It must do all this without opening the print dialog, so that printing an archived card follows the same rules users already know.

The archive window prints an archived card through the TfrmStampaNol dialog. The existing print test only checks that the printed output names the client and that the archive file stays unchanged. Nothing checks the copies box, txtCopie. The regular card print screen has rules for that box: it starts at "1", its FocusGlow (effCopie) lights on focus, non-digit keystrokes are dropped, Return jumps to btnStampa, and an empty value is restored to "1" on leaving. The archive's dialog probably either lacks some of these rules or keeps its own copy of them. The fix is probably to reuse the same field behaviour as the card screen rather than rewrite the checks here, so the two cannot drift apart.

The test needs a real shown, active window, because the glow and focus moves only happen with live focus. Typing "3a,-1234" covers letters, a comma and a minus sign, and should leave "31234". Clearing the box and pressing Return covers the empty-field fallback and the focus jump together, and the glow should be off once focus leaves. A PdfPrintService with a zero dialogRuns count proves that Return only moves focus and does not start a print.